Pictures placed on the grid are never drawn. They are stored with the grid, but the edit and puzzle views show nothing where they sit, and a picture's clue arrow is missing as well. Both should appear in those views and stay hidden in the solution view.

Right now TGrid::Paint draws the squares, then the clue arrows when ArrowCount > 0 outside the solution view, then the numbers in the puzzle view. Nothing there walks Images, so the covered squares just look empty. I'll add a DrawImages call after the clue arrows, under !SolutionView, so pictures show in the edit and puzzle views and the numbers still go on top. Pictures whose sources come from the paste-image code need its header included.

Each picture's arrow belongs with the other clue arrows, so I'll loop over Images inside DrawClueArrows, inside its save/restore. For each picture I'll look up the square at ArrowCol/ArrowRow with CheckedSquareAt and skip it when ArrowType is atNone or the square is null. Then I'll hand DrawArrows a single bit, 1 << ArrowType. This only runs when ArrowCount > 0, so I need to check whether picture arrows count toward ArrowCount. A test should place a picture with an arrow and check it draws in the puzzle view but not in the solution view.